On the panel keyboard, the keys that belong to a rotary knob (turn left, push, turn right) are dropped into their frame's grid in sequence with all the other keys. Where they land depends on how many keys came before them, so a knob's three keys can be split across rows or mixed in with unrelated buttons, and the panel no longer looks like the instrument's front. Each knob should appear as its own row at the bottom of its frame, with the decrease key on the left, the push key in the middle and the increase key on the right.

Today `PanelKeyBoard`'s constructor walks the keys once. Soft keys go into `softLayout`, and every other key goes into the grid of the group box that `frameFor` returns. Its cell comes from the grid's current `count()`, so the slot depends only on arrival order. A knob's dec/push/inc keys end up wherever the count happens to put them. I want to keep that sequential filling for ordinary keys and take the knob keys out of it. After the loop, I place each knob as a row at `rowCount()` of its frame's grid, in columns 0, 1 and 2.

I'll write the knob trios as a fixed table of control names, matching how `kFrames` is already a table, with a small `isKnobKey` predicate for the skip in the main loop. Placing knobs in a second pass, not inline, means every ordinary key is already laid out and `rowCount()` really is the foot of the frame. It also puts knobs in table order, so the Vertical frame gets the volts knob and then the position knob. The frame is looked up from the push key's `PanelKey` through `FindPanelKey`. Because the placement runs before the "frames without keys are left out" count, a frame that holds only knob keys still counts as used.

There are edge cases. A brand that lacks a knob's push key gets no row, because the loop skips when `buttons_` has no push button. If the push key exists but a dec or inc key is missing, `buttons_.value` returns null and the grid would be handed a null widget. That probably never happens with real key sets, but it is worth keeping in mind. I also still need to check whether the hold-repeat wiring (`hold_->Attach` and the `released` connection) sits inside the branch knob keys now skip. Turn keys surely want repeat, and moving them must not cost them that. A test should build a panel with a full key set and check each knob's positions with `getItemPosition`: the same last row, dec in column 0, push in column 1, inc in column 2. A key set without one knob's push key should add no row for that knob.